The evidence renderer and the menu bar icon each keep their own private copy of the same PNG-saving routine. That routine encodes the image fully in memory first and only replaces the target file once the whole picture has been written. Two copies can drift apart, so a fix to one may never reach the other. I want a single shared way to save these PNGs, with the same all-or-nothing behaviour.

Today `writePng` exists twice: once in an anonymous namespace in the menu bar icon source, and once as a file-local helper in the panel evidence source. The two bodies are identical. Each saves the `QImage` into a `QBuffer` as "PNG" and returns quietly if that fails. It then opens a `QSaveFile` on the path and writes the bytes. On a short write it calls `cancelWriting()` before `commit()`, so an existing file is never replaced by a partial one. Only the menu bar copy has a comment that says this. I will move one copy into a small evidence-side unit, `PngFile::write` in `evidence/PngFile.h`, and make both callers use it. I will then drop the now-unused `QBuffer` and `QSaveFile` includes from both sources.

I prefer one shared helper to keeping two copies, because a fix like the cancel-then-commit guard should apply to both callers. The shell source will now include an evidence header, so the build probably needs a look to confirm it links. The move must not change behaviour: silent return on encode or open failure, and no replacement on a short write. A test should check that a valid image produces a readable PNG. It should also check that when encoding or writing fails, any existing file at the path is left untouched.